TovelProcessor's analysis and synthesis windows are built with one identical row per channel. The frame engine now applies a single window row to every channel, so these per-channel copies are redundant. They also tie the window shape to the channel count. The windows should be built once, as one row, for both the short-frame and long-frame cases.

Today prepareWindows has two cases. When the frame is shorter than three hops, it builds a sqrt-Hann window with `channels` rows, and the synthesis copy is scaled by 1/n. Otherwise it builds a one-row Hann and a centre window and calls replicateFirstChannel(channels) on each. The base class now describes its windows as one row applied to every channel, so the replicated rows carry nothing extra. I would rather build a single row and match the base class than keep replicating. Replicating would leave the windows sized to the channel count, which is probably what the engine no longer wants.

So makeSqrtHannWindow takes 1 instead of `channels`. In the long-frame case hann is assigned directly and centre is moved in. The early return when `channels < 1` or the sample rate is not positive stays as it is. I still need to check that nothing else reads analysisWindow or synthesisWindow per channel. A test should pin down that both windows have one channel for mono and multichannel formats alike, and that output matches the previous per-channel result.